The song-to-MIDI tests carry their own code for walking the track chunks of a MIDI file, and the round-trip tests repeat the same walk. That means two copies of the same length parsing to keep correct. Several tests are also separate cases that differ only in their data. One is the sysex-across-sectors check, which sits beside the running-status table. The tempo checks are a long run of near-identical assertions. I want the suite to use one shared way of reading a track chunk and to express these checks as data tables, so each behaviour is stated once and new cases are cheap to add.

Right now this file defines a local Chunk helper. It starts at offset 14, reads each chunk's big-endian 32-bit length from bytes 4 to 7 after the tag, and returns the body of track chunk `index`, or an empty result once fewer than 8 bytes remain. TrackEvents, the conductor-track tests and the track-name lambda all go through it. The round-trip test's Tracks function does the same walk by hand over the whole file, tracking `at` and `end`. I'm replacing both with one shared helper in the test support namespace. Every caller then asks for chunk `index`, and an empty result means there are no more tracks. Tracks can loop until that happens, index into the chunk's own bytes with `p` starting at 0, and stop at `c.size()`, with no separate end offset to carry.

The NoteOffs table currently builds every song on track 0 and compares TrackEvents exactly. The sysex case was its own test on track 3, with 83 controller slots so that the F0 message spills into the next sector, and it compared only the tail of the events. To fold it in, I build that slot vector before the table. The table then uses track 3 for every case and checks that the last events match, after asserting the track is at least that long. The existing cases still end in their full event lists, so the end-of-track bytes and the running status stay pinned. The cost is that a suffix comparison no longer rules out stray bytes earlier in the track. I accept that to keep one loop. I still need to confirm that moving the other cases to track 3 does not change their channel bytes. The expected status bytes such as 0x90 and 0xC1 come from the slots themselves, so it probably doesn't.

The SMPTE-division and log-writing tests are going away from their current spots. Before I drop the test that checks both directions write their log, with the "Conversion started..." and "VELDIN v2 Conversion Log" headers and "Conversion finished !", I need to check whether that behaviour is covered somewhere else. I shouldn't quietly lose it.

The tempo test becomes a table of (bpm, microseconds) pairs with the bpm streamed into the failure message. The values are 120 to 500000, 7680 to 7812, 2560 to 23438, and 0, -8 and 3 all to 0xFFFFFF. A short comment keeps the why: 7812.5 and 23437.5 round to even, and a zero tempo or one below the offset gives the slowest value. Looping this way keeps each failure identifiable, which the separate EXPECT_EQ lines gave for free.

In Tracks, I can also collapse the data-length choice into one expression. Sysex reads a VLQ length. Program change and channel pressure, where `(status & 0xE0) == 0xC0`, take one byte, and everything else takes two. Running status is updated only for non-sysex messages, which is the same behaviour as the old if/else. The vlq lambda has to read from the chunk, using `c.at(p)` for the bounds-checked continuation test.

After the change, the conductor track must still equal the exact expected bytes, and the file size must still be 14 + 8 + the chunk size. Each table case must end with the listed bytes, including the sysex rebuilt as F0, length 10, the nine data bytes and F7, followed by the note and its note-off. The shared helper's empty-at-end contract is what lets Tracks terminate, so its behaviour on a truncated file matters to both files.